When deciding whether a worktree still holds work, we trust what git status reports, and git status can be told not to look. A file marked assume-unchanged or skip-worktree in the index can be edited without showing up. A file-system monitor hook that always answers "nothing changed" hides edits too, and with the untracked cache turned on it also hides new files. The hook may be set in the worktree's own configuration or in the repository's. In all these cases a worktree with real edits looks clean and may be treated as free to clean up. Such edits must count as work.

Today `WorkAt` finds uncommitted or untracked work the way git status does, and reports it as "it has uncommitted or untracked work (…)". The existing `HostileGitConfigHidesNoWork` test shows we already guard against some configuration. But nothing guards against the index or a monitor hook deciding which files git looks at. If `first.txt` is edited and then marked assume-unchanged or skip-worktree, `git status --porcelain` prints nothing. A core.fsmonitor hook that prints only a token claims nothing changed since that token, so git skips the edited file. With core.untrackedCache on, it also skips a new `notes.txt`. Any caller that relies on `WorkAt`, such as the logic that picks left-over worktrees, will then treat an edited worktree as clean.

There are two separate causes, and they need two fixes. The monitor and the untracked cache are configuration, so the clean way is to override them on the command line for the status call. I'll add a small helper in the command layer, `SeeingEveryFile`, which puts `-c core.fsmonitor=false -c core.untrackedCache=false` in front of the git arguments. Command-line settings take precedence over the repository's and the worktree's configuration, so I don't have to read those files and guess which one is in force. Once the monitor is off, git looks at every file itself, and these edits come back under the usual "uncommitted or untracked work" message. The index bits are different: turning off configuration does not clear them. Probably I'll list the index entries that carry either flag and report them with their own message, "it has changes git status does not show (first.txt)". That tells the user why status looked clean.

One edge case is a skip-worktree file with no edit. I'll still count it. The flag means git has stopped watching that path, and we can't safely call it clean just because the content happens to match. So the unedited case expects the hidden-changes message too.

For the test, each case gets its own detached worktree, and the test first checks that git status really shows nothing. Without that check, a case that stopped hiding anything would pass for the wrong reason. To make the monitor cases real, the hook must have been asked once before the edit, so the index holds its token. I'll also enable extensions.worktreeConfig so `config --worktree` takes effect. The repository-level monitor case goes last, because it reaches every worktree of the clone and would leak into later cases.

Other places need this too. Every status or diff call that decides whether there is work should go through `SeeingEveryFile`, and that still needs a look across callers. The left-worktrees test should gain a worktree with an assume-unchanged edit, so that the hidden edit is proven to keep the worktree out of the left-over list.